HEIC and AVIF pictures, such as the photos phones produce today, are not recognised when the library opens an image. They go down the generic path meant for every other format, which may not read them. Files whose ftyp box names a HEIF or AVIF brand, either as the major brand or among the compatible brands, should be recognised so they can be decoded like PNG and JPEG.

Today SniffPictureKind only checks for the PNG signature and the JPEG SOI marker. Everything else comes back as PictureKind::Other and goes to Qt's readers. HEIF and AVIF files begin with an ISO-BMFF ftyp box, so I can recognise them from their first bytes. The box size is at offset 0, the "ftyp" tag at 4, the major brand at 8, a minor version at 12, and the compatible brands from 16 to the end of the box. I match against a fixed list of brands: the HEVC ones (heic, heix, heim, heis, hevc, hevx, hevm, hevs), the generic mif1 and msf1, and avif and avis. Checking the compatible brands matters because some writers put a different major brand first. I clamp the scan to the smaller of the declared box size and the buffer size, and I reject anything shorter than 16 bytes.

The sniffer now returns PictureKind::Heif, so the kind needs that enumerator. DecodePicture needs a case that calls a libheif-backed DecodeHeif, and the decoder header comment should mention it. Tests should cover a major-brand match, a match found only among the compatible brands, an MP4 brand such as isom on its own being rejected, a box size larger than the buffer, and a buffer that is too short.